A double spin box bound to store identifiers ignores infinite limits. When the store announces +∞ or −∞ for the maximum or minimum identifier, or already holds one when the limit is bound, the limit keeps its old value. An infinite limit should work like any other double, so a box can be open-ended. Changing a limit from +∞ to −∞ should count as a real change, not be dropped.

Today CtvkDoubleSpinBoxSensor drops an infinite value for its maximum and minimum data IDs. The current test pins this: after announcing −∞ on the max ID and +∞ on the min ID, maximum stays 99.99 and minimum stays 0.0. Binding the max ID to a stored −∞ also leaves maximum at 99.99. NaN is a separate case and stays as it is: it is never stored. I want infinities to pass through like any other double, both when announced and when read at binding. A second trap is that detail::tvkFuzzyEqual probably uses a relative-tolerance comparison, and with infinite operands that can report inf and −inf as equal. A maximum moving from +∞ to −∞ would then look unchanged and be skipped, so that comparison must tell opposite infinities apart.

The test should set max to +∞ and min to −∞ and check that both limits take those values while the value stays at 50. It should then move the max to −∞ and check that the change lands. It should bind a fresh ID that holds +∞ and check that the maximum is read at binding. Finally it should assert directly that tvkFuzzyEqual(inf, −inf) is false. The shared typed test that fed infinities and other odd variants to both box types no longer fits, because the double box now differs there. The int-specific rounding and truncation cases move to their own test.